When a second copy of the program starts with several files, only the first one reaches the running instance and the rest are dropped. Starting it with no file does nothing visible. All the names should arrive, in order and byte for byte, and the running window should come to the front, including when it is hidden in the tray.

Today the server header's signal handOffReceived carries a single std::string. The sender takes only m_arguments.at(1), so the design allows one name per hand-off. serve() also raises the main window itself, but it only handles the minimized case with showNormal. A window hidden to the tray is probably not restored that way. I want one message that carries the whole list, so the signal becomes handOffReceived(const std::vector<std::string>&). The receiver's slot, receiveHandOff, does the bringing to the front through a bringToFront that covers both the tray and the minimized state. The class comment has to say that the receiver now does this. Sending one message per name would need ordering and acknowledgement for each name. A single encoded list keeps one acknowledgement covering everything.

Several other pieces need work. HandOffCodec needs a Names kind that replaces File, plus encodeNames and decodeNames. The server must abort the socket on a payload that does not decode. The client and the handOff entry point must send every argument after the program name, and must still connect when that list is empty. The tray click handler goes away in favour of bringToFront. Tests should pin down round trips for an empty list, a list holding one empty string, and names with newlines, NUL and 0xff bytes. Decoding must overwrite stale output, and every truncated encoding must be rejected. An end-to-end hand-off should deliver several names in order.